The simulated camera can't yet imitate a device that uses Digest for the video but answers requests for the audio back channel with a Basic-only challenge, whatever credentials are sent. Without such a camera, nothing tests whether the client refuses to send the password in clear only for talk-back. Selecting it through --fault should also affect the ONVIF profiles' streams.

The RtspFault enum already has neighbouring auth faults. BasicOnly challenges with Basic from the start. BasicAfterDigest switches to Basic after one authorized request, which the conversation tracks through authorizedOnce and basicChallengeCseq. Neither of them singles out the back channel. I am adding a BasicOnBackChannel value after CloseAfterUnauthorized, with a comment. It also needs an entry named "basic-on-back-channel" in the fault name table and a mention in the parseRtspFault comment, so --fault accepts it.

For the trigger I reuse basicChallengeCseq and do not add a new field. The marker is a Require header containing "backchannel", so every such request gets the Basic challenge regardless of Authorization, and picture requests keep Digest. The profile streams currently don't receive the fault, so startOnvif must pass settings_.rtsp.fault through too. A test should check two things. Video setup must succeed with Digest. The client must give up on talk-back without ever sending a Basic Authorization header.